Bus traffic captured from the simulated SPI devices shows only raw bytes, so reading a trace means decoding opcodes by hand. Each frame should appear in the chip's own terms: the command name, the address where there is one, and the data length with its first bytes.

Today the device interface only models the wires: select, one exchange per byte, deselect, and a busy() hint used to tell status polls from useful traffic. Nothing turns a finished frame into meaning. The device is the one that knows its command table, so I'm making decoding a virtual on the device interface. It takes a captured sample (the first MOSI and MISO bytes plus the total length) and returns a meaning holding the command text, an optional address, the data length and the leading data bytes. The alternative is a decoder table kept outside the devices, but that would repeat the opcodes that each chip already defines. The base keeps a default so devices without a decoder still compile. It probably should return an empty meaning, and its body still has to be written.

N25Q256 overrides it. An empty MOSI yields an empty meaning. Address commands read three bytes only when more than kAddressBytes arrived. The data length clamps to zero on short frames. Unknown opcodes are shown as hex. Status and ID compute length - 1 without guarding against a zero length, so a test should at least pin down truncated captures, both directions of data, and the fallback case.